"Start Converting" encodes the list one file at a time, so a long list takes far longer than it needs to on a machine with several processors. The window should convert several files side by side, by default as many as the processors it may use. The number should be adjustable through a stored "Encoders At Once" setting holding a whole number from 1 to 64.

Today the Start Converting click is a lambda in the Form1 constructor. It calls m_conversion.PushButton2_Click with conversionChoices() and then closes the window if m_quitAfterRun was set. conversionChoices() packs only the six option controls: the two option buttons, the combo text, the folder option, the folder text and the beside-input option. The run itself probably starts one encoder at a time. I'm reworking ConversionRun so it can keep several encoders going and exposes start() in place of PushButton2_Click. The window then has to tell it how many encoders to run.

There is no control for the count, so conversionChoices() reads the stored "Encoders At Once" value from m_settings each time the button is pressed, like every other setting is read at the moment of use. encodersAtOnceFromSetting turns that value into a number, falling back to m_platform.usableProcessors(). A missing value, text that isn't a number, or a number outside 1 to 64 falls back to the processor count clamped into that range. I'm also moving the click handler into a named member, Form1::PushButton2_Click, which calls start() and keeps the quit-after-run behaviour. That keeps the constructor short and gives the button a handler with a name.

Tests should pin the fallback rules: unset, garbage, 0 and 65 each fall back, and 1 and 64 are kept. With a higher count they should show several encoders running at once, with failures reported in list order. The existing conversion fixture should set the value to 1 so its one-at-a-time expectations still hold.